The register window has two problems today. First, the close button, Esc and the window's close box all shut it straight away, so readings that were never saved are lost without warning. Only Enter asks first. Every way out should ask the same question whenever the list holds unsaved readings.

Second, after a language switch, the register list keeps its old column titles and error texts. They should follow the new language.

Right now `reject` calls `EndWindow(1)` unless a transaction is busy, and the close button calls `EndWindow(1)` directly. Only Enter goes through `ConfirmClose`. I'll route the close button through `reject` and have `reject` call `ConfirmClose` when the model holds unsaved rows. To track that, the model gets a flag: `InsertReading` sets it, and `SaveRegisterList` clears it only after a successful save of all rows. A save of only the selected rows must not clear it. I clear it before the information box opens, because readings that arrive while the box is open are not in the file. Deleting every row also counts as safe, so the check requires a non-empty list. An empty list closes at once, and Enter keeps asking as before. The tests need cases for the close button, Esc, the close box and Enter, each with and without readings. The existing Esc case now also expects text 10070.

For the language switch, the column titles are built inside `CreateRegisterColumns`. I'll lift that into a free function so `changeEvent` can rebuild the titles. The model's new `Retranslate` reloads the error texts and emits header and error-column changes. Columns that are at their heading width get resized to the new heading. Columns the technician resized, and hidden reserve columns, keep their width.